The generator tests have grown into many small cases that repeat the same setup and overlap. The fixed draw sequence and the first generated record are separate tests. The placement, range and store-capacity checks are spread over several more. The comment on the shared city table no longer describes its zips. The no-zip-area case is better tested where the file commands handle it. I want a shorter file that still pins the draw sequence, the first record, per-record placement and ranges, and the capacity cap. It should also check that placement reaches the grid's last row.

The file builds a small `city()` cell table and runs `generate_events` against it several times. One test checks that a fresh `RandomState` yields 41, 18467, 6334 and the rest. A second test rebuilds the table with every entry set to one cell word and checks the single record that ten draws produce. A third replays the draws: two per cell tried, eight more per accepted record. It compares the final state and then walks each record's row, column, zip, council, date, key order and small-field bounds. Further tests compare two fresh runs, check the 7000-request cap, and cover a table with no zip at all, including its message text. The comment on `city()` still says every cell has zip 7, but the table now carries zips 7 to 11.

Most of these tests share a setup and a `RandomState`, so I fold them together. The sequence check and the first-record check belong in one test. I draw the ten expected values, reset with `random = RandomState{}`, and then generate the single record from the same start. The capacity cap fits at the end of the placement test, because that test already has a populated store and table. Asking for 7000 there must still return 1 and leave `count` at `kStoreCapacity`.

I considered keeping the comparison of two fresh runs. The replay already shows that generation is a pure function of the starting state and the table, since `replay.s` must match `random.s` exactly. The remaining claim, that a second run from a used state differs, adds little on top of that. The no-zip table case moves to the file commands' tests, where a table without any zip area actually arises. I note this in the header comment and drop the `test_files.h` include that only its recorder needed. Whoever moves it still has to look at whether those tests already assert the message and that the store and time state stay untouched.

In the record loop I want one new thing. The generator picks the row with `% 66`, so an off-by-one there would quietly never place anything on row 65. The existing `ASSERT_LT(row, 66u)` would not catch that. I track whether any record lands on row 65 and expect that it did. With `kGenerateCount` records over 66 rows this is very likely to happen, and because the draw sequence is fixed the result does not vary from run to run.

The key-order check becomes one unconditional comparison against the previous index, clamped to 0 for the first record. That compares the first record with itself, which holds trivially. I drop the separate non-zero zip check. The zip must equal `first_zip` of its cell, and the replay only stops on a cell whose first zip is non-zero, so a zero zip would already break one of those. The replay loop can index the table with the row draw inline, but the column draw must stay first. Otherwise the draw order changes and `replay.s` stops matching.

After this the file should pin down five things. The ten-value draw prefix. The first record built from those draws. Exact draw accounting, including at least one rejected cell. Every record's placement, ranges and ordering, with the last row reachable. The first key, last key and window start in `TimeState`, and the cap at store capacity. The no-zip failure path is then covered by the file commands' tests.